The picture-drawing geometry tests never shrink a picture hard in one direction. When a picture is squeezed several times vertically, nothing fixes which source rows the bilinear filter reads for each destination row. A change to the row stepping or tap placement could then pass unnoticed. A test should pin the rows sampled under strong vertical shrinking.

The existing DrawPictureGeometry tests cover a quarter turn of an eight-by-four picture and a destination of another size receiving the stage scaled. None of them draws a tall picture into a short frame. At a 4.5-times vertical shrink, the bilinear taps for one destination row lie two source rows apart rather than next to each other. That spacing is exactly what could drift if the filter's step or its starting offset changes. I want it pinned down.

I'll build a 4-by-36 picture whose columns are identical, so only the vertical path matters. Each row gets a green of j*j/5. The ramp is deliberately non-linear: on a linear ramp, mixing or shifting taps can average out to similar values and hide a mistake, while a quadratic makes any change in the sampled rows show up. The source alpha is 255 and the brush is kBrushNormal, so drawing into a transparent 4-by-8 frame should carry the green straight through. I'll draw with PictureState(2, 4, 4, 8), read column 1 down all eight rows, and compare the whole vector against the expected values. Comparing the full vector means a single failure shows the complete sampled profile. No production code has to change for this.